Every menu built on the shared menu loop has to supply its own callback with a switch over the typed character, and that callback must remember to return false to leave and true otherwise. This makes menus verbose and easy to get wrong. Menus should be declared as a set of keys, each with what it does and whether choosing it closes the menu. Any other key should simply redraw the menu.

Today run_menu runs its loop until `act(choice)` returns false. Each pass calls `before` if one is set, clears the screen, prints the frame, reads one character and clears the screen again. Because of this, each caller repeats the same switch. In main_menu every case returns true. In find_cust and find_web, "Return" returns false and the default case returns true. I want callers to pass a list of options instead. Each option holds a key, an action that may be empty, and a `leaves` flag. The loop looks up the typed key. An unknown key redraws the menu. A known key runs its action if there is one, then returns if the option leaves.

Two edge cases matter. An option with no action must still be able to leave, which is what a "Return" entry needs. `before` must still run on every pass, unknown keys included. The header comment and its declaration change to match, and every caller is converted, including the web and customer find menus. Tests should pin down three things: an unlisted key redraws without calling any action, a leaving option ends the loop after its action runs, and a non-leaving option loops back.